Scoring cycle fits is slow for long series with many cycles. Each candidate builds a full-length curve and runs the general fit on it, and each curve rebuilds its cosine/sine period table from scratch. Users of the cycle functions (array and trig) feel this on every recompute. I want the same fit values, computed much faster, with no memory growth that has no bound.

Right now every cycle goes through FitStats(x, curve, n). That means building an n-long curve and doing O(n) products per cycle, even though the curve only repeats a period-long shape from x[0] onward. MakePeriodTable is also rebuilt on every call. I'm going to add a PeriodicFitter to the header. It takes x once and keeps its mean and sum of squared deviations. For each shape it folds x at the shape's period, so that costs O(n) additions and only O(period) products. The answer should match FitStats(...).fit within rounding. A constant shape has no deviation, so it must return 0 rather than divide by zero. Since x is held as a span, the caller has to keep x alive for as long as the fitter is used, and I'll say so in a comment.

For the tables I'll add PeriodTableOf(period, own). Periods up to MaxSharedPeriodTable = 1024 get a table built once and shared across threads, some 8 MB in total. Longer periods build into the caller's own table, which keeps memory bounded. ScoreTrigFits and BuildCycleCurves need to switch to the new fitter. Tests should compare Fit against FitStats when n is not a multiple of the period, when the period is longer than n, and for a constant shape, and they should check PeriodTableOf on both sides of the 1024 limit.